With a very large fleet (on the order of a million routers), rendering /metrics is slow and memory-hungry: each refresh builds several hundred megabytes of text into a fresh string and hands it back, with extra per-router copies along the way. The exposition text should stay byte-for-byte the same, but be produced much more cheaply so scrapes and the cached body stay timely at that scale.

Right now each body_cache takes a nullary lambda that returns a std::string. For /metrics that lambda calls metrics_text, which reserves about 800 bytes per router plus 8192 up front, builds a per-router label string, calls address_text for a temporary address string, and returns the whole buffer. Every refresh therefore allocates and fills a new huge string, and nothing in between can observe it growing. I want the renderer to write into a string the cache provides, so its capacity can probably be reused across refreshes, and to report every few megabytes how far the text has got. So the body_cache callback becomes one that takes the output string and a text_progress, and metrics_text gains an overload with that shape. The old overload stays, so existing callers keep working. Inside it I append printable nasids and dotted addresses directly instead of building temporaries, and load_text switches to to_chars with general format at precision 10, matching "%.10g".

routers_json and fleet_page are not the bottleneck, so I only adapt them: their lambdas assign the returned string into out and ignore the progress argument. body_cache itself still needs a look to accept the new callback and decide what to do with progress. Tests should show that both metrics_text overloads produce identical text, including for nasids that need escaping; that load_text output matches the old snprintf output; and that progress is reported while a large text is written.